When a bitmap cannot be created, either because its pixel memory would go past the limit or because the allocation itself fails, make_bitmap returns nullptr without setting a last-error code. Callers such as the notepad loader cannot tell why creation failed. Both failures should report ERROR_NOT_ENOUGH_MEMORY through SetLastError, the way the Windows API does, so that callers can report a meaningful error.

Today make_bitmap has two separate failure exits after the size check. It returns nullptr early when stride or bytes exceed pixel_memory_limit. It also returns nullptr when calloc yields nothing. Neither exit touches the last-error value, so a caller reading GetLastError afterwards sees whatever stale code was there before. I want both cases to end in one place that sets ERROR_NOT_ENOUGH_MEMORY. I could add SetLastError to each exit, but that is less tidy. Instead I make the calloc conditional on being within the limit and let a single "no pixels" check handle both cases. Exceeding the limit is, in effect, an out-of-memory condition.

Non-positive width or height still returns nullptr early without setting an error. This change does not touch that case; it may deserve ERROR_INVALID_PARAMETER separately. SetLastError requires including platform/system.h. A test should request a bitmap past pixel_memory_limit and check for nullptr plus ERROR_NOT_ENOUGH_MEMORY. It should also confirm that a normal size still succeeds.